The search page does nothing yet. Typing in the search box shows no suggestions, picking, scrolling or pressing Enter in the suggestion list has no effect, and running a search shows no results. The form already calls these handlers, but each one is empty. Users need the search tab to work like the browse tab: suggestions while typing, choosing one into the box, Enter closing the list, and a search that fills a grid of result posters with titles and switches to the search tab. Results that no longer apply should not stay visible from an earlier search.

Right now every search handler is an empty function under a FIXME. The form binds buildSearchGrid, refreshSuggestions, searchKeyPressed, chooseSuggestion, scrollSuggestions and runSearch, so every event reaches code that does nothing. Nothing breaks, but the search tab is dead. The browse and player pages are getting real bodies at the same time, and search should follow the same conventions: look controls up by name through mainWindow(), keep tile handles in sharedState(), and fetch posters through the poster-picture helpers.

For the grid I clone the template picture 图片_搜索 and caption 标签_搜索, as the browse grid does with its own templates. That gives 3 rows of 8, laid out with a column gap added to the template's width. After each row the templates move down by their heights plus a row gap, and the caption sits a small gap below the picture. The handles go into state.searchTiles and state.searchLabels in row-major order, so index j − 1 matches the j-th result. Unlike the browse tiles, these clones stay hidden until a search fills them.

The suggestion list is 列表框1. refreshSuggestions reads the edit box. If the text is empty, for example after deleting the last character, it returns and leaves the list as it is. Otherwise it calls fetchSuggestions, shows the list and sets its items. chooseSuggestion takes the selected item, or an empty string if the selection is out of range, and writes it into the edit box. Setting the text triggers a suggestion refresh just as typing does, so the list has to be hidden after the text is set, not before. Otherwise the refresh would open it again. scrollSuggestions adds the wheel notches to the current selection and relies on the list to clamp: past the last item it keeps the last one, and below the first it selects nothing. Enter only hides the list.

runSearch asks state.catalogue.searchTitles for results and first hides all 24 tiles and captions. A short search must not leave posters from a longer earlier search on screen. Only the first searchTileCount results get a tile. I could reuse the browse page's asynchronous per-tile worker, but that needs load numbering to drop results from older loads. Instead I fetch all posters at once with fetchPostersTogether and wait for them. The results are then always the current ones, and the handler stays simple, at the cost of blocking until the slowest poster arrives. Once the posters are in, each tile gets its picture and each caption its title, both become visible, and the tab control 高级选择夹1 switches to the search page.

For edge cases, a missing tile or caption handle is skipped rather than dereferenced, and hiding uses the same null check. Zero results leave every tile hidden but still switch tabs. I still need to check that searchTileCount in the shared state is at least the grid size, because buildSearchGrid writes up to index 23.

Tests should check these points. The clone positions for a few rows and columns. That a search with fewer results than a previous one hides the leftover tiles. That empty text does not change the list. That choosing a suggestion ends with the list hidden even though setting the text triggers a refresh. That an out-of-range selection writes an empty string. That Enter hides the list and other keys do nothing. That runSearch selects the search tab.